Language files can only translate the inherited table entries, 0 through the table size minus one. The program has its own texts, numbered 2000 to 2999, and today any line naming them is rejected as out of range, so those texts can never be translated. Language files should be able to supply those entries, with English defaults used when a file leaves one out. The `lang` command should be able to show them with `--all`, and the out-of-range warning should name both valid ranges.

Right now Parse_Language_Line rejects any index below 0 or at or above langCount with Index_Out_Of_Range. Read_Language_File copies only Applied entries into the single table, bounded by the smaller of langCount and the table size. So nothing can reach a second table for the program's own range. I want a separate extended table on ProgramState, Lang_Extended, seeded from Default_Extended_Texts in Set_Default_Texts. I'd rather not stretch Lang_Strings to 3000 slots, because that would leave a large gap of entries between 1200 and 1999 that mean nothing and would break the 1200-line output of `lang`.

The parser only accepts an index outside 0 to langCount minus one when Is_Extended_Index says it is extended. An index such as 1500 or 3000 is still rejected. In the reader, an Applied entry below limit goes to the table. Otherwise it goes into the extended list at index minus Lang_Extended_First, but only when a list was passed and the offset fits its size. The new pointer parameter defaults to nullptr in the header, so existing callers keep working. Both calls in Load_Language, for the selected language and for the English fallback, pass &state.Lang_Extended.

Other code needs updates too: the header comments, the Problem_Of message listing both ranges, and Cmd_Lang's `--all` output in text and JSON. Tests should pin down the boundaries: 1999 and 3000 are rejected, 2000 and 2999 are applied. They should check that `lang --all` yields 2200 lines with 2001 carrying the file's text and 1500 dropped, and that plain `lang` still prints 1200 lines. The English file test should require that every non-blank extended default appears in English.lng.